The loader dialog and the loading dialog fall back to default system colours. The loader dialog also has no window icon, so its title bar and taskbar entry do not show the program's own icon. Both dialogs should use the program's own colours, and the loader dialog should carry the program icon, so the app looks consistent.

Today the loader dialog's `handle` goes straight into its switch. `WM_INITDIALOG` only fills the drop-down lists, writes the controls and sets the title, so the window keeps the default icon and default control colours. I want one shared colour helper in its own header, held as a member by both dialogs. It sits in front of the message switch: if it answers a colour message with a brush, `handle` returns that brush, and every other message falls through. I prefer this to adding colour cases to each dialog's switch, which would duplicate the brush handling, and the brushes probably need to live as long as the dialog, which a member gives. The progress bar's own colour helper probably moves into that shared header too.

For the icon I add a private `showProgramIcon`, called from `WM_INITDIALOG`. It loads the executable's icon at both the big and small system sizes. I load it with `LR_SHARED` so the system owns the icon and the dialog never frees it. While in the progress bar, I split painting into `draw(HDC)` so that `WM_PRINTCLIENT` also draws, for PrintWindow and thumbnails. A test should pin down that colour messages return a non-null brush and that other messages still reach the switch.